The struct holding a stroke as read from the strokes file is named with a terse abbreviation, StrokeSpec, and its loop variable is `spec`. That reads as jargon next to the surrounding names, which are spelled out. I want the type and the variables that hold it named in plain words, so anyone reading the stroke-parsing and tool-module code can tell at a glance what the value is. Nothing about behaviour should change.

Today a small struct records one stroke as the file gives it: its points, its size and its colour-splash mode. The comment above it says each run turns it into a fresh QZBrushStroke through make(), because runs write the stroke's painted count and picked colour. parseStroke fills one of these from a JSON value. parseStrokes builds a vector of them, one per element of the "strokes" array. The lambda handed to toolModule then loops over that vector and calls make() on each. The name StrokeSpec and the loop variable `spec` are the only reasons for this change. I'm renaming the type to StrokeDescription and the loop variable to `description`. That fits the comment's own wording, "a stroke as the file gives it". I'm keeping this a pure rename and not restructuring anything, such as folding the struct into QZBrushStroke. The comment explains why a separate value type is needed: the per-run mutation of the brush stroke.

Every use of the name has to change: the struct definition, the parseStroke signature, the vector in parseStrokes, and the range-for in the lambda. The struct is probably local to this file, but I should search the project for any other mention before relying on that. No test needs to pin down new behaviour, since nothing observable changes. The existing replay tests should simply still build and pass. Nearby, one replay test name is being reworded for clarity as well.